A formatted WRITE whose format keeps walking after its item with no data step, such as `(I1,32767(()))` reverting to an empty-group repeat, runs for ages. It ends each record after tens of thousands of steps and only reports error 6985 after about a million records. It should fail with 6985 after a bounded amount of work for the whole statement.

Today `nextDataDescriptor` zeroes `idleSteps` and `idleRecords` before every walk. `recordEnds` also zeroes `idleSteps` on both input and output. On output, a pass of `32767(())` ends one record, so each record starts a fresh step budget. The step limit of 2^24 is never reached, and only the record limit of 2^20 stops the WRITE. That costs roughly a million records times the steps of one pass, and each new fetch resets even that. I'll make both counters reset only at a data step. On input, `recordEnds` keeps resetting `idleSteps`, because reading a record consumes the file and its end stops the walk anyway.

Lowering `kMaxIdleRecords` would not fix this, because a legitimate format like `(I1,1000(1000/),I1)` does end a million records before its next data step. Counting steps across records is what caps the work. With passes of 98302 steps, the walk test should show exactly 170 records before 6985. A statement-level test should also check that the error comes quickly and that the file written stays small.